The trace window decodes every frame with a single database, whatever bus the frame came from. On a log of several buses, the user should be able to give one bus its own database. That bus's frames are then decoded by it first, and other buses' frames never are. Find-by-message-name and the overview should respect these bindings.

The bus database set today answers only one question: which message, if any, belongs to a frame's bus and identifier. TBusDatabases::Find tries entries bound to that bus, then those for EveryBus, and returns only the message. That is enough for decoding. The trace window also needs to know which database answered and which bus it was bound to, so signal rows and curves in the overview can be tied to the right bus. So I want Find to become a thin wrapper over a Lookup that returns message, database and bus together. Find-by-name needs every database in the set, bus-bound ones first, so All walks the entries twice, bound then unbound.

The trace window doesn't own the database the main window hands it. That means I need a way to add a raw pointer without taking ownership. An aliasing shared_ptr with an empty owner does that. AddKept skips a null pointer, so a missing database for every bus adds nothing. Clear lets the window rebuild the set whenever a loader changes. A test should pin the lookup order: the bus's own database before the every-bus one. It should also check that a bus-bound database never answers for another bus, and that All lists bound databases first.